The table class carries redundant setup and state. The void table is initialised once when built and again when named. A reset step reassigns fields that already have declared defaults. A per-seat record of dealt cards is kept alongside the hand tracking. Trim this without changing dealing or exchange behaviour.

Today the constructor calls initTable(), which resets Index, SeatCount, GameState, AnteStart, DeckPos, BetSeat and GameName and fills Seats with the void client. InitVoid() then runs initTable() again, because the void table was set up before the void session existed. The void session's address is already known when services_ is built, though. So one Seats.fill(services_.voidClient) in the constructor is enough, and the other fields can start from their declared initialisers. That is probably true, but I need to confirm each declared default matches what initTable() assigned. With that done, initTable() goes away and InitVoid() only sets the name. The ServerCore comment about filling the seats again also needs rewording.

The held_ array of bitsets duplicates what the deck position, stockEnd_, discards_ and dealt_ already track. I still need to check that nothing reads it before I drop it, along with the bitset include. Tests should pin that a second StartGame gives a fresh whole stock after exchanges. They should also check that card() past the hand throws, and that each default-shuffled deal is a distinct permutation of 0..51.